Several places decode "%XX" escapes, and each keeps its own hex-digit helper and loop with small differences. The "app:" command decoder is one of them. I want it to use the project's one shared decoder, so that all of them follow the same rules. Its output must not change: "+" becomes a blank, "%00" stays literal, and malformed escapes pass through untouched.

Today UrlDecode walks the CString itself using a local HexValue. It turns '+' into a blank and decodes "%" followed by two hex digits only when both digits exist (i + 2 < length). It also skips the pair when both digits are zero, so "%00" is copied as written. Anything else is copied through unchanged. The same digit helper and near-identical loops live in the form download, URL path and container page code, and they now move to a shared text-escape module that offers DecodePercentEscapes with a PercentDecoding options struct. I'll drop HexValue here and call that with plusIsBlank and keepNul both set. That reproduces the two quirks specific to this caller instead of widening behaviour.

The shared routine works on std::wstring, so I build one from GetString() and GetLength() and wrap the result back into a CString through c_str(). That round trip only works because keepNul stops a decoded NUL from appearing in the output. Otherwise the CString would be cut short at the first NUL, which is one more reason to keep that flag on. The shared loop tests for an escape before it tests for '+', but '+' can never start an escape, so the order makes no difference. A test should check these cases: "a+b%20c" gives "a b c", "%00" stays literal, a trailing "%2" or "%" is kept, "%zz" passes through, and both upper- and lower-case hex decode.